Several of the run-history implementation classes are indented with two spaces inside the class body, including QVJobRunsImp and its siblings for compare-pair runs, compare-pair stats and run details. The rest of the code is indented with four spaces. I want these declarations re-indented to match, with empty inline bodies written as "{ }", so the headers read consistently and formatting tools stop showing noise. Behaviour must not change in any way.

Today QVJobRunsImp declares its constructor, destructor, insert/load/remove methods, the public data members (connection_, runId_, jobId_, the dates, the compare-pair counters, rptFileName_, cancelled_) and the private helpers keySet, keyCriterion and readRow. All of these are indented two spaces under the access labels, and the constructor ends with an empty "{}". That is the only thing that differs from the wanted style. The sibling Imp classes have the same two-space layout. QVRunDetailsImp also has a constructor signature wrapped at a narrower column, so reformatting will probably rewrap it as well.

I'm treating this as a whitespace-only change to the headers. The access labels stay at column zero, each member and the comment on keySet move to four spaces, and the empty constructor body becomes "{ }". The order of declarations, the default member initialisers and the access levels all stay as they are, so the class layout and ABI are untouched. Running the project's formatter over these files is probably easier than editing by hand, but I still need to check that it changes nothing except indentation, spacing and wrapping. The companion .cpp files and any other Imp headers still need a look for the same old style. No behavioural test applies. A clean build, plus a whitespace-insensitive comparison showing no token changes, is the check I'd rely on.